The parser setup no longer fits the updated tree-sitter runtime. It asks for the grammar's version through a call the runtime has renamed, and it still forces in a wide-node guard hook. Parser creation should work cleanly against the current runtime, with the same ABI range check as before.

Today `create_parser` does two things tied to the older runtime. It calls `wide_node_guard_active()`, pulled in from `tree_sitter_bindings/wide_nodes.h`, only so that guard gets linked into every program that parses. It also reads the grammar's ABI through `ts_language_version`. The runtime now reports that value as `ts_language_abi_version`. The wide-node hook probably no longer belongs here with this runtime, so I drop both the call and the include. I switch to the new name but leave `require_grammar_abi_version` and the rest of the flow as they are, including the comment about a parser without a language. That way the accepted ABI range and the refusal path do not change.

The same rename is needed wherever the version is read. The oracle's "runtime rejects our record" message and the catalogue test, which should still pin the value at 14, both use it. The oracle also sets parse timeouts through `ts_parser_set_timeout_micros`, and that moves to a bounded parse helper in those files. Before finishing I still need to check that nothing else depends on the wide-node guard being linked in.